Each test that starts a peer server as a child process sets up posix_spawn and its file actions by hand. The nginx mirror does it this way, and another nginx-based peer is gaining TLS support. The test support code should offer one shared way to start a peer with a given argument list and a log file. That removes the duplication and keeps child setup consistent.

The test support file already holds the shared child-process helpers: a free loopback port, a wait for ports to open, and StopChild, which signals, kills and reaps. Spawning is not among them. MirrorNginx::Start builds a const char* argv array and posix_spawn file actions itself. It redirects only fd 2 into stderr.log and leaves stdin and stdout inherited. I will add SpawnPeer, which takes a vector of strings so callers can concatenate paths inline. It takes argv[0] as a path, with no PATH search, and returns the pid or -1.

In the child, stdin opens /dev/null so a peer can never read the test runner's input. Stdout opens the log, truncated, and fd 2 is duplicated from fd 1, so both streams land in one file. An empty argv returns -1 before any spawn attempt. The file actions are destroyed whether or not the spawn succeeds. The header needs <string>, and this file needs <fcntl.h>, <spawn.h> and an environ declaration. MirrorNginx then calls SpawnPeer instead of building its own spawn. Other peers such as NginxPeer still need a look to see whether they should switch too. A test should check that a spawned child's stdout and stderr both reach the log, and that a bad path gives -1.